The caption test for CXButton measures the same drawn caption in two different ways. Horizontal placement counts every pixel that differs from the up picture, but the multiline check counts only pure white pixels. Faint anti-aliased edges therefore count in one half of the test and not in the other, and a small bold font's true height may be under-measured. The duplicated helpers also make the test longer than it needs to be. I want one consistent measure of where the caption draws, used for both alignment and line breaking, with bounds that fit that measure.

Right now the test has two lambdas that each grab the button and scan every pixel. The `span` lambda records the first and last column where the pixel is not `Up` and returns them as a pair. The `rows` lambda records the first and last row where the pixel is exactly `qRgb(255, 255, 255)` and returns the height. The alignment checks (left inset, right inset, centring, and the clipped long caption with `xbounds=2,15`) use `span`. The multiline check compares the height from `rows` for a single-line caption with the height for the same caption with `multiline=1`.

The problem is that the two measures disagree about what counts as caption. Anti-aliased edge pixels blend white with the up colour, so they are neither `Up` nor pure white. The column scan counts them and the row scan ignores them. With an 8-pixel bold face, whether a given row holds a fully white pixel depends on hinting and rasterisation, so the row count probably depends more on the font renderer than on the layout. The multiline check only cares about the jump in height between one line and several, so it has no reason to skip edge pixels.

I'll replace both lambdas with one `ink` lambda that returns the bounding `QRect` of every pixel that differs from `Up`, built by uniting one-pixel rects. Alignment then reads `left()` and `right()`, and line breaking reads `height()`. I could keep two helpers and just change the row predicate to `!= Up`, but a single rectangle covers both needs and removes the repeated grab-and-scan loop. Named rects (`left`, `right`, `centred`, `cut`) also read better than the numbered structured bindings.

There are a few edge cases. If nothing is drawn, the rect stays null and its height is 0, so `EXPECT_GT(single, 0)` still catches a missing caption. The old `rows` lambda would have returned a negative number in that case. The horizontal expectations keep their numbers unchanged (4 to 7 for the left edge, 40−8 to 40−4 for the right edge, a tolerance of 2 for centring, and below 40−15 for the clipped caption). This works because the set of pixels they look at does not change; only the way they are gathered does. The single-line height now includes the faint top and bottom edge rows, so the upper bound of 8 is too tight. I'll raise it to 10, which still fits one small line. The requirement that the multiline height exceed the single height by more than 6 should still separate one line from several, since edge pixels add a row or so to both.

Nothing outside this test needs to change. The test should pin down that the caption respects the left and right insets, centres within two pixels, stops before the right bound when clipped, and grows clearly taller when it wraps at word breaks.